After a title is stored in the titles browser, choosing New (and declining to save) can damage it. That happens both when the stored title has just been shown from the browse tab and when it is open for editing. New should reset only the title currently being made, back to the default "New Title". Every stored title should keep its text, name and settings, its drag contents should stay correct, and the settings written at quit should still hold its text. At the moment, starting a new project can silently destroy titles the user deliberately kept.

Storing a title with confirm creates a browser item whose object carries the title markup and a name taken from the text, here "Second". Clicking an item shows it and double-clicking opens it for editing. I suspect the page then points its current-object reference at the stored object itself. On New, the window probably tells the titles page to reset whatever object it is currently working on. If that reference is a stored item, the reset writes default text and settings into the user's stored title instead of into the scratch title. I still need to check this against the reset path on the page and how the window's new-project slot reaches it.

The fix I want is for New to reset the scratch title and make it the edited object again, without writing into any stored object. I would rather not copy stored objects when they are shown or edited just to shield them, because editing is meant to act on the stored title. The clean separation is to reset the scratch title and then switch the page back to it. Both ways of reaching a stored title matter, showing with a click and editing with a double-click, because they may set different state. The drag data and the object's name come from the same object, so they should stay right once the object is no longer touched.

Persistence also needs to hold up. Stored titles are written to the settings file when the window is torn down, in groups named by index and title name. If New had corrupted an object, that damage would be saved at quit. So after the window is destroyed, the groups for both stored titles should still contain text ending in "Second".

The test runs both modes in one window, storing a fresh "Second" each time, and answers "don't save" to the New prompt. After New it checks four things: the stored item's markup still ends with "Second", its name is "Second", the edited object is the scratch object again, and the scratch markup ends with "New Title". After the window is reset, it reads the "TextObject0_Second" and "TextObject1_Second" groups from the settings.